Catalogue text is handled as GBK, so names or search terms with characters that GBK lacks cannot be converted and are not matched. The catalogue and everything that reads or writes it should use GB18030 throughout, with tests built on the same encoding.

Today the code-page helpers live behind platform/CodePage.h, with GbkText and the Utf8ToGbk, TryUtf8ToGbk and GbkToUtf8 conversions. Callers use them to build list cells, addresses, search text and on-disk path lookups. GBK is a strict subset of GB18030, so any character outside it fails TryUtf8ToGbk and silently drops out of searches and path matching. I am moving everything onto the GB18030 conversions and a catalogue-level text type. I am not adding a second code page beside the old one, because the stored bytes are meant to be one encoding everywhere.

This start-up test file still includes CodePage.h. It has to include the GB18030 header instead, as the fixtures and the concurrent-fetch tests do. I also rewrap the "text" case lambda onto its own line, which changes only formatting. The test should still show that a non-catalogue file is named and left alone, with the reason "SQLite".